Two calls in LDeviceManager drop their return values without saying so: FindRemoteDevices in ConnectDevice and DisconnectDevice in ReleaseAll. Compilers or static analysis probably flag this. The ignored results should read as deliberate, so real warnings stay visible and readers know nothing was missed.

In ConnectDevice, when the identifier is a remote device, the code calls FindRemoteDevices with a scratch variant only to refresh the remote list, and the result is dropped. The return is a revision that the host is meant to poll. Whether the device was found is settled by the look-up that follows, so ignoring the result is correct. In ReleaseAll, each non-null entry in released gets DisconnectDevice, and its answer is also dropped. The device is already off the lists, so a failure there changes nothing. Neither call needs handling. The problem is that the drops look like oversights and probably trigger unused-result diagnostics.

I cast each call to void and add a short comment with the reason. That is narrower than turning the warning off for the file, and it keeps behaviour exactly the same. Checking the results would add branches with nothing useful to do in them. A new include of Array.h appears in another file in the same change, but nothing here depends on it. No behaviour changes, so there is nothing new to test. The check is that the build stays free of the warning and existing connect and release tests still pass.